The broadcast-list store works only against one process-wide store. It finds the user's folder from a bare owner number, and it makes its list kind known through a global registration that has to happen before any list call. So two stores, or two users, cannot be used side by side: tests cannot point it at a temporary store as a given user. The outcome also depends on registration order. It should instead work on an explicit store and user, and hand its list behaviour in with each call. It should report failures the same way the other store results now do.

Today every entry point takes an owner (an `int owner`, or a `Party` in create) and turns it into a folder with `UserFolderName`. Under that sits an implicit store root. `LoadBroadcastLists` and `DeleteBroadcastList` first call `EnsureBroadcastListKind`, which registers `kListGroups` once through `RegisterListKind` with a name line builder and an after-removal hook. `BroadcastListNumberAt` skips that call and quietly relies on someone else having registered already. The results carry a `message` string and an `ok` flag that each path sets by hand.

The shared list layer is moving from the global registry to handlers passed in per call. `ListKindHandlers` now carries its own `listKind` and no longer a `listPath` function. `ListPath`, `LoadList`, `DeleteListEntry` and `SelectedListNumber` take a `StoreContext` plus the handlers, and the hooks receive the context too. `DeleteOutcome` now derives from `StoreResult`. I keep the lazy static but make it build and return a `ListKindHandlers` value, `BroadcastListKind()`, with `listKind = kListGroups`. Every call passes that value, so the missing-registration hazard in `BroadcastListNumberAt` goes away and there is no global state left. I could have kept registration and only threaded the context through. But the other list owners are dropping `RegisterListKind`, and a self-contained value is easier to reason about in tests.

Every function now takes `const StoreContext& store`, and folders come from `store.UserFolder()`. `MemberFilePath` and `WriteMembers` take the context because `NumberedFileName` now needs it. `CreateBroadcastList` used to take an owner `Party`. It now takes `ownerName` and uses `store.user` as the owner number, so the context decides whose list it is and the name is only the display field in the record. `AfterListRemoval` decodes the record through `BytesOf` instead of a `reinterpret_cast`, and `<cstdlib>` goes as well. I include the list_file header from its new store location.

The next item number changes from an int-and-out-string pair to an `ItemNumber` with `ok`, `number` and `messages`. I keep the old rule: when numbering fails, use its first message if it has one, else `kMsgListNotSaved`. Results call `Fail(...)` in place of setting `message`. Success is then simply the default, so I drop `result.ok = true`. I am assuming `StoreResult` defaults to ok, and I still need to check that. `UpdateBroadcastMembers` collapses into an if/else. It still sets `number` even on failure, and empty members still fail with `kMsgNoRecipient` before anything is written. The rollback in create stays. If writing the members or appending the record fails, the member file is deleted so no orphan remains. `ReadBroadcastMembers` still marks the data damaged when the byte count is not a multiple of `kRegistryRecordSize`.

Callers elsewhere must change with this. The broadcast-list window, probably the send path that expands a list, and anything that called `EnsureBroadcastListKind` indirectly all need updating. They now pass a context, and create now takes the owner's name instead of a `Party`. Code that read `result.message` has to move to the `StoreResult` accessors.

Tests should use `TempStore::As(user)` to run as a given user. They should check the following. Create writes the member file and appends one list record with that user as owner. An empty name or empty member list fails with the right text and writes nothing. Delete removes the list record and the numbered member file. `BroadcastListNumberAt` works in a fresh process with no prior load. Two users in the same temporary store do not see each other's lists. A truncated member file reads back as damaged.